Code outside the text manager has no way to put a line into the journal. Game messages, server notices and the journal window itself need to append lines, in 8-bit or 16-bit text and with a colour. A new line should also go to the journal's log file and refresh any open journal windows. The speech comment also misdescribes the length argument: it should count characters without the terminator, not include it.

The TextManager header today exposes only static forwarders to the installed TextManagerService: closing the journal file, adding a system message and sending speech. Its comment says the manager "is not built yet". It now gets built alongside the communication dialogs in comm/Journal.h, which make the speech gumps, so I am rewriting that comment to say where it lives and why the static route stays. The service lets lower layers show text without depending on comm.

I am adding two pure virtual AddJournalText overloads to TextManagerService: one for const char* and one for const M_WORD*, both taking an M_DWORD colour. Two static forwarders on TextManager match them. That means the header now needs TWTypes.h. I prefer overloads to a single wide-character entry point because callers hold both 8-bit strings and server-sent 16-bit text, and converting at every call site would repeat work. Every implementation of the service, including any test double, now has to provide both methods.

I am also correcting the SendSpeech comment so length counts characters without the terminator. Each SendSpeech caller probably still needs a check that it passes that count. Tests should pin down that adding lines to the journal moves an open journal window that is following to the newest line, and leaves a scrolled window where it is. When the oldest line drops out of the journal, a window showing it should move on to the next.